Opening a sheet is slow. Most of the time goes into decoding its photos. There are up to three image members, each of them megabytes, and today they are decoded one after another on a single thread. Opening should be clearly faster on a multi-core machine. Each picture must still come out exactly as the decoder gives it today, whatever its format: BMP of any depth, PNG with transparency, JPEG. Every refusal and error message for an unreadable or oversized picture must stay the same.

Right now DeballerFiche hands Deconcatene a lambda that takes one VueMembre at a time, and Deconcatene calls it through std::for_each on each member it read. For each member the lambda checks whether the name is MembreFiche::Donnees and calls BlocDonnees::lireEntier if so. It also compares the name against MembreFiche::image(i) for i below three and calls LectureImage::depuisOctets, all in sequence. To decode side by side I need the whole set of members at once. So the callback's signature in Deconcatene changes to take the QList<VueMembre>, and DeballerFiche reads the data block and then gathers the image members for a parallel pass.

The obvious route is to run depuisOctets for each image through QtConcurrent. That would make the worker threads allocate the picture buffers. Memory taken on a worker probably comes from that thread's own pool and goes back to the system when the image is freed, so every opening would pay for fresh pages again. So I split decoding into two steps. A Decodage object, built on the calling thread, reads the header, refuses from the header exactly what depuisOctets refuses, and preallocates the QImage at the announced size and format. Then decoder() fills that image in place on any thread. depuisOctets becomes the constructor followed by decoder(), so its behaviour stays the same. The Decodage objects sit in a std::list, and blockingMap mutates them in place. Each one writes only its own slot of the three-element array, so the threads need no lock. When a header gives no valid size, nothing is preallocated and the reader allocates as before.

The risky part is reading into a preallocated image. Its format has to match what the reader would produce, including an indexed colour table, mono, alpha and JPEG. A test should compare the result from depuisOctets, and from decoder() run on another thread, against QImage::fromData for those formats.